The login window's QR code gets stretched to fill the picture box. When the window isn't square, the code comes out distorted and its modules look smeared, so phones often can't scan it. The code should still fill as much of the window as it can, but it must stay square and keep sharp edges. When the window is resized, the code should follow the new size.

Right now SetQrImage decodes the image bytes into a local QPixmap and hands it straight to m_picture. In the constructor that label has setScaledContents(true) set, and resizeEvent sets its geometry to contentsRect(). So the label stretches the pixmap to whatever shape the window is. That changes the aspect ratio, and the smoothing blurs the module edges. Calling setAlignment(Qt::AlignCenter) does nothing useful while scaled contents is on. I'll drop setScaledContents and do the scaling myself: scale to the label size with Qt::KeepAspectRatio and Qt::FastTransformation. Fast scaling is nearest-neighbour, so the modules stay as hard-edged blocks. The centre alignment then centres the code in the box.

Each resize has to rescale from the pixmap as received, not from the last scaled copy, or the quality gets worse every time. So the decoded pixmap has to become a member, and the header needs QPixmap included. resizeEvent calls the helper after it sets the geometry, so the scale uses the new size. There are two edge cases. A resize can come before any image arrives, and decoding can fail. Both give a null pixmap, and in that case I clear the label instead of scaling nothing. SetQrImage resets the member before loading, so a bad image can't leave the old code on screen. A test should resize to a wide window and check that the label's pixmap is square and fits the label, and also that bad data leaves the label empty.